A label that fades out (say, because its anchor became occluded) and is then placed again comes back in the room it was fading in, even when that room now covers the anchor of another label that has come into view. It fades back in over that anchor. Instead, such a label should keep fading out where it is, the way a label whose place is taken does, and be reported as hidden because its place is taken. It should not fade back in over the anchor, and it should not jump elsewhere.

In composeFades, every label in m_fadingOut whose target is visible is treated as coming back. Callouts keep their place through keepFadingCalloutPlace, and labels drawn beside their anchor go on in their old room. Later, the fade level rises to at most frames and hiddenReason becomes None, both decided only by whether a target exists. That room was chosen before, so an anchor that has since come into view can now lie inside it, and the label fades in over it. I need a per-label decision in the first loop. A label drawn beside its anchor (callout == s_notDrawn) whose candidate isn't allowed now, checked with isAllowed against m_labelOf for its in-view index, should not come back. For that case I set its m_previousReferencePoints entry to s_hidden and skip it. Otherwise I record that it comes back. For that I add a comesBack flag to FadingLabel, defaulting to false, and the loop has to take the rooms by non-const reference. The level and reason step then reads comesBack instead of target. A label that has a target but does not come back steps down and gets PlaceTaken. One with no target keeps its own reason. Callouts keep their current path, since their leader already carries them back to where they are drawn.

The test fades A (made by worldLabel(9, ...), TopRight only, 3 fade frames) by occluding its anchor. The fading bounds must strictly hold the blocker's anchor. Then A comes back with priority 2 next to the blocker. It must show opacity 1/3 and PlaceTaken, with bounds bit-identical to the fading ones.